Audio setters such as volume, pitch and pan accept a native float, and each one checks for itself whether the value is finite. The checks are spread out and not the same everywhere. A double that turns infinite when narrowed to single precision is not reported clearly. Passing NaN, inf, -inf or an out-of-range number should raise ValueError with one consistent message that says which case it was.

Today the converter layer offers native parameter kinds (int, long long, float, double) plus Object, Truth, Str and the Exact wrappers. A float parameter is just narrowed from a double, and finiteness is left to each caller. For example, as_set_setting in the audio stream code refuses a non-finite value itself with its own message. I want one parameter kind, FiniteFloat, whose Converter reads a double with to_double and narrows it with narrow_to_float. It then tests std::isfinite on the narrowed float, not the double. That way a finite double that overflows to inf in single precision is caught too.

The error path goes out of line into not_finite_error(double), defined next to argument_type_error. It receives the original double, so it can tell the cases apart. A finite double gets "beyond single precision", and otherwise the message names nan, inf or -inf. The success path is marked [[likely]]. Callers such as the audio stream and music setters need to switch to this kind and drop their own std::isfinite checks. Tests should cover nan, inf, -inf, and a value like 1e300, each with its exact message, and a normal value passing through.